Every staged upload to the guest has to know the guest's default user (uid and gid), and nothing remembers that answer for the rest of the session. Each upload would therefore have to look it up again. The user should be learnt once per session and then reused by every clone of the session. Concurrent uploads should not each run the lookup at the same time. If a lookup fails, the next upload should try again.

A DaemonSession is a thin handle over a SessionShared that every clone points at. The comment on SessionShared says nothing in it is replaced after the build, and that the endpoint cell and the token cache change only inside themselves. That makes it the natural home for a per-session fact like the guest's default user. I'll follow the same pattern: a shared_ptr to a small cell that is created with the struct by default. That way existing builders don't need to change, and default_user() on DaemonSession exposes it the same way transport(), proxy() and clock() are exposed.

The cell needs two locks. The lookup is asynchronous, so a plain std::mutex can't be held across it. An rt::AsyncMutex serialises the fillers: whoever holds it does the lookup, and the others wait and then find the identity already set. A std::mutex guards the optional pair itself, so a quick read needs no awaiting. When a lookup fails, the optional stays empty, which lets the next upload retry rather than the failure being cached. The upload code that fills and reads the cell still needs writing and a look. A test should pin down three things: concurrent uploads cause exactly one lookup, clones see the cached value, and a failed lookup leads to a retry.